A resumed harvest loses track of pages that could not be fetched even after retries, because the per-source progress saved in a checkpoint does not record them. Without that count, the end-of-run warning that the list is incomplete is missing or too low after a resume. The count should survive a checkpoint round trip.

The checkpoint encoder writes the progress counters as a fixed run of int32 values: resultPages, detailPages, failed, then page. The decoder reads them back in the same order. Progress now carries a count of pages given up on, and runHarvest uses its sum over the sources to warn that the list lacks what those pages held. If the checkpoint does not carry the count, a resumed run restarts it at zero. I add the count to the sequence between failed and page, on both the write and the read side, so the two keep the same order. This changes the payload layout, so checkpoints written earlier probably won't decode correctly. I still need to check how stored checkpoints from older builds are handled.

The round-trip test builds its progress with aggregate initialisation. The new field shifts the positional values, so the initializer needs one more value. I give unfetched a distinct value, 4, so it can't be confused with detailPages (3) or page (2). The test then asserts that unfetched comes back as 4, next to the existing detailPages check. The rest of the test, including the shorter changed-rows checkpoint, should pass as before.